If another program saves Beam.sma while the input window is open, whether in place or by writing a new file and renaming it over the old one, the window does not notice. The engineer's next keystroke silently overwrites the other program's work. The window should notice such a change and offer the new text. It should save nothing until the engineer decides, and "&Analyse" should ask which text to use. The second button should also stop sending people to a web home page. F1 and a "&Help" button should show help inside the program, including the input format the README documents.

Today the input window keeps Beam.sma identical to its text. Every edit writes the file at once, and the tests check that at start-up, after each kind of edit and after failed saves. The second button, "Command2", is captioned "Quillmore Homepage". It hands an https address to QDesktopServices, and the test catches that with a recorded URL handler. A separate test pins the controls to the Liberation Sans face. After a clean first start the notice line is empty.

The weak spot is the file itself. An editor or a script may change Beam.sma while the window is open. Many editors save by writing a sibling file and renaming it over the original, and others write in place. Either way, our next keystroke writes the window's text and the other program's change is gone. A watcher on the path alone is not enough, because a rename can replace what is being watched. There is also a race: a keystroke can arrive after the change but before any notification. So the save path itself has to check whether the file is still what we last wrote before it overwrites anything. It must not rely only on a signal having fired.

When a change is found, I want a non-modal offer rather than a blocking box in the middle of typing. The offer is reachable as outsideChangeOffer() and has the buttons "&Load the new text" and "&Keep this text". While it is open, edits change only the window. Pressing "&Analyse" during that time must not quietly pick a side. It asks "Which text?", with "The &file's" and "This &window's", then analyses the chosen text and closes the offer. Once either choice is made, every edit saves again. The result windows probably need to say that they may no longer match the input; a stale banner through ResultWindows::MarkStale looks like the natural hook, though how InputWindow calls it still needs a look.

The home page button becomes "&Help", and F1 opens the same window. It is one HelpWindow child named "Help". A second press shows it again rather than creating another. The help shows the input format from docs/input-format.md. The README repeats that file verbatim, so the test checks that the README contains it byte for byte and that the help text contains a sample line from it. That keeps the two from drifting. The start-up notice now carries a hint mentioning F1, so that test changes from an empty notice to one containing "F1". The Liberation Sans check leaves this file. Whether the font still needs pinning elsewhere is something to check.

MessageBoxWatch has to answer questions, not only click OK, so it gains an optional answer caption and clicks the matching button, rejecting otherwise. I trim the fields it records to title, text and informative text. Any other test that read details, icon or buttons needs a look. The paths test moves to using namespace spanwise::ui and now asserts that a comma-decimal locale is in force. It also runs the headless analyser under LC_ALL=C, so that a locale leaking into number formatting would show.

The new test is data-driven. The rows cover a rename with the offer answered by loading and an in-place write with it answered by keeping. There is a keystroke typed before the change is noticed, and "&Analyse" choosing the file's text and choosing the window's. Each row checks four things. The file still holds the outside bytes after the keystroke. The offer closes. The window and the file both end with the winning text. A final edit writes the file again. When analysing, Beam.txt must also be non-empty.